The test support can make strace refuse a program's first open of a named file, and nothing more. The new tests need more: they check that results are closed and put on disk before the rename that publishes them, and that a failed close or sync keeps the older file. For that, a test must be able to make any chosen syscalls fail on one named file, with any strace injection it picks. The open-refusal helper should keep working as it does now.

Today run_with_open_refused builds its strace command line itself. It passes -f, writes the trace next to the log, and uses -P to limit the injection to one path. The syscall list "?open,?openat,?creat" and the injection "error=EACCES:when=1" are fixed in that command. It then appends the program's arguments and goes through run_logged with traced_settings. To fail fsync, fdatasync or close on a working file, I would have to copy all of this and change only those two strings.

So I am pulling the command building out into a general run_injected_on_path. It takes the comma list of syscalls and the injection text, and builds both "trace=" and "inject=" from the same list, so the traced set and the injected set always match. run_with_open_refused then becomes a thin call to it with its old two strings, and its behaviour does not change. I am keeping this separate from run_injected_at, since that one seems to work another way.

The edge case that matters is calls made on a descriptor, like fsync or close, which name no path. strace -P matches those through the file the descriptor is open on, and so the doc comment asks for an absolute path. Tests built on this should show that syncing or closing one result's working file with EIO stops the run. The older results must stay intact and no ".TMP" file may be left. The open-refusal tests should pass without any change.